Every fuzz target and benchmark that drives the editor without a real window defines its own do-nothing EditorHost. Each copy is about thirty lines that override every host method, and they differ only in client size and font metrics. When the EditorHost interface changes, each copy has to be updated by hand. I want one shared headless host that these harnesses can all use. It should let each caller set the client size, and the font metrics where needed. The wrap fuzzer also needs to change its size at run time.

In this fuzzer, SizedHost derives from EditorHost. It exposes public Width and Height (defaulting to 300 and 160) and returns them from ClientWidth and ClientHeight. MeasureFont returns {8, 16, 8, 8}, and every other override is empty or returns a trivial value. LLVMFuzzerTestOneInput depends on the fields being writable: it sets host.Width to 20 + data[0] * 12 and host.Height to 16 + (data[1] & 31) * 16 before the editor is built. The other harnesses have near-identical NullHost classes. One has fixed 300×160 and metrics {7, 13, 7, 7}. The benchmarks use 800×600 and {8, 16, 8, 8}.

I am replacing all of them with one NullEditorHost in platform/NullEditorHost.h, built with brace initialisation where a size is given and default-constructed otherwise. I could have put a shared test-only base class next to the fuzzers. Putting it under platform keeps it beside the other host implementations, so anything headless can reuse it. To fit every caller, the shared class needs public mutable Width and Height, a constructor that takes width, height and optional metrics, and defaults that match each old copy it replaces. Since the benchmarks default-construct it, the default size should probably be 800×600 with {8, 16, 8, 8}, but that still needs checking against the header. Here I write NullEditorHost host{300, 160}; the later assignments overwrite both fields anyway, so only the default metrics matter. Those must stay {8, 16, 8, 8}, or the fuzzer's wrap geometry shifts.

The other harnesses change the same way: the other fuzzer passes the values its old host returned, and the benchmarks default-construct it. For testing, the existing corpora should replay without new crashes. A small check that the default-constructed and sized NullEditorHost report the expected ClientWidth, ClientHeight and MeasureFont values would guard against the defaults drifting.